Several source files no longer match the project's formatting style. Call and declaration arguments are wrapped short of the 80-column limit, a brace initializer and a conditional expression are laid out by hand, trailing comments are aligned inconsistently, one comment line in the line reader header runs past 80 columns, and the sheet check test lists its own header among the other includes instead of first. I want these files reformatted to the style so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The code works. Only its layout differs from what the formatter produces. In the event-distance file, `Span_Text` splits its `snprintf` arguments at a different point than the formatter would, and `Counted_From` splits the `Clock` initializer partway through the time fields. `After_Phase` has its parameter list wrapped early in both the definition and the header declaration. The ternary that builds the "a day later/earlier" text is hand-indented, and the `hour` declaration is split over two lines although it fits on one. In the header, the trailing comments on `moved_by` and `entry` are out of line with the one above them. The test file has packable `Format` calls, misaligned member comments, and a `Format` declaration whose attribute runs past 80 columns.

I am running the formatter over these files rather than touching up only the worst lines. Fixing just the over-long comment would leave the rest drifting, and the next formatter run would rewrite them anyway, mixed into some unrelated change. For the same reason I am letting the include order follow the style: the test's own header, `check/sheet_check.h`, goes first in its own block ahead of gtest and the system headers. That ordering also shows whether the header compiles without its neighbours. It probably does, but I still need to confirm it builds standing first.

The main risk is an expression whose meaning could shift when it is re-laid. In the ternary, the concatenation stays inside the else arm, so both arms build the same strings as before. The "moved the date to" concatenation only moves a line break. The `hour` computation keeps the same operands and the same grouping. The `Clock` initializer keeps its field order: year, month, day plus `days`, then hour, minute, second. The declaration and definition of `After_Phase` keep identical signatures, so linking is unaffected. In the line reader header only the comment wraps, and the text stays the same.

No new test is needed, because nothing observable changes. The existing sheet check tests should pass untouched. These are the clean late-evening sheet that gets no warning, the planted misreadings that each get one warning at their line, and the byte-order-mark skip. The real check is that a formatter dry run over these files now reports nothing. If the project has a format check, it should pass for them.